Reading the value of a single column over a tall range, such as a whole column of a large sheet, is slow when that column holds a few cells. Every row in the range is visited just to find them. The read should cost about as much as the number of cells the column actually stores, not the height of the range, and it should return the same values as before.

Today RangeObject::GetValue walks every row from rect_.r1 to lastRow. For each row it asks sheet.rowCells for the cells between c1 and c2. The only shortcut covers a one-column range whose column stores nothing (columnStoresCells false), which it treats as all empty. A tall single column with a few cells therefore still pays for every row. The sheet now offers rowsWithCells(col), an ordered list of the rows that store a cell in that column. For a one-column range taller than 64 rows, I can walk that list instead. I skip rows outside r1..lastRow, fetch each cell with sheet.cell, and write only non-empty kinds into the slot at row minus r1, so untouched slots keep their initialised state.

After that, the row loop must not run again for that range, so the existing `nothing` flag also covers the tall case. Short ranges keep the row walk, because building or consulting the index would probably cost more than scanning a few rows. Multi-column ranges are unchanged. The rows in the list are unsigned, so I compare them as int32_t against the bounds. A test should check that a tall single-column read matches a plain per-row read, both after edits and after whole-column deletions, since the index is kept across those.